Fan speed and alarm updates can arrive in quick bursts, and each one that calls for a redraw of a box's fans redraws every fan at once. The fan view should refresh at most about once per frame, and only for the box on screen. Other parts of the program also need to ask which fans of a box currently have a monitored, shown stall alarm.

Today `showBoxFans(view, box)` redraws every fan of a box, Vayla or rainbow. Callers that react to speed polls or alarm changes probably call it once per event, so a burst of updates means a burst of full redraws. I'll add a small QObject that collects redraw requests per box and flushes them on a single-shot QTimer. The first request, or one coming at least `kFrameMs` after the last flush, fires on the next event-loop turn. A request that comes sooner waits out the rest of the frame, measured with an elapsed timer started at each flush. Requests made while the timer runs only mark their box. On flush, only `controllerBoxNumber` is drawn, and only if it was asked for. A box that is not on screen gets drawn in full when the user picks it, so its requests can simply be dropped. I take the view through a function, not a stored pointer, because the main view may not exist yet or may be replaced, for example when running headless. I still need to check whether `showBoxFans` copes with a null view. A timer that ticks all the time would waste wakeups, and drawing on every request is the current cost, so I rule both out.

Invalid box numbers are ignored. I also want a helper that lists the fans of a box that are both monitored and showing an alarm, using the record's kind and `fanCountOf`. Tests should check that several requests within one frame give exactly one draw, that a request for a hidden box gives none, that the delay is what is left of the frame, and that the alarm list follows `isMonitor` and `isAlarmShown` for each kind.